Header handling in the identity reader has two faults. Every header field the MTA passes in is copied, and folded lines are rewritten to CR LF, before the code checks whether the field matters. Only the first From, the first Return-Path and Received fields up to the cap are used, so most of this copying is wasted memory and time on every message. Worse, the Return-Path header is parsed with the From-header extractor rather than the Return-Path one, so its address can come out wrong. Irrelevant fields should cost nothing, and Return-Path should be read as a Return-Path.

Today `Identity::header` normalises the folded value into a `Text` and passes it by value to `read(name, text)`. `Identity::field` does the same: it splits the whole field and, whenever the split succeeds, builds a `Text` from it. Only inside `read` does the name get compared against From, Return-Path and Received. So a Subject, a DKIM-Signature or any other field we will never use is still copied into the memory resource, and in the `header` path it is also scanned for bare LFs and rebuilt. Also in `read`, the `address` lambda that handles both From and Return-Path calls `HDXExtractSenderEmailAddrFromFromHdrField`. That is the wrong extractor for a Return-Path field, whose grammar is a path and not a From mailbox list.

The fix for the cost is to decide the destination first and copy second. I will split the name test out of `read` into a `claim(name)` that returns which item the field fills: From, ReturnPath, Received or None. `claim` sets `seen_from` and `seen_return_path` and checks `received.size() < caps.items`, exactly as `read` does now. Both `header` and `field` call it first and return at once on None, so no `Text` is built for fields we drop. `read` then takes the slot and a `Text&`. It runs the Received IP extractor or the address extractor, picking `HDXExtractSenderEmailAddrFromReturnPathHdrField` for the Return-Path slot, and stores the item. The enum and `claim` go into the private section of the struct in the header, next to the new `read` signature.

I could keep the name-based `read` and add an early name check in each caller. But then the claim logic would be written twice, and the seen flags would be tested in one place and set in another. Returning a slot keeps one owner for that bookkeeping. The Received cap check in `claim` and the `push_back` in `read` run back to back for the same field, so the count cannot change between them.

While I am here, `extracted` stops needing a `Text` as input. It takes a pointer, a size and a memory resource, and a template on the byte type, so the library functions can be passed directly instead of through lambdas. That lets `path_of` extract straight from `command.data()` rather than first copying the command into a `Text`. The Received branch moves inline into `read` and allocates from `memory()` instead of the field's allocator, which should be the same resource.

Edge cases keep their meaning. A field over `caps.field` still claims its slot and still arrives as an empty text, so its item is present but empty. It also still blocks a later From or Return-Path, as the seen flags did before. If an extractor fails, the item stays nullopt as before. A field that does not split in `field` stays ignored. Name matching still goes through `is_field_name`, so its case handling should be unchanged.

Tests should pin down several things. A Return-Path header such as an angle-bracketed path yields the bare address through the Return-Path extractor. A second From is ignored. Received fields past `caps.items` are dropped. An over-cap From gives an empty item and still shadows a later From. If the test harness can count allocations on the resource, a message full of unrelated headers should allocate nothing for them.